The watch's metrics endpoint is only tested at the level of parsing a request and building a reply. Nothing checks how the running server treats real peers over a socket. A scraper that never finishes its request head, one that sends an oversized head, or more peers than the server allows could stall the watch's loop or pile up connections, and a regression there would go unnoticed. I want a test that drives the server over loopback the same way the watch does. It should show that normal scrapes are answered, other paths get 404, bad or silent peers are closed at the configured limits, and the oldest silent peer is dropped to make room.

Today the tests for the metrics server are pure. `requests` feeds a parsed request to `metricsserver::replyTo` and compares the bytes it gets back, and `exposition` checks the body format. That covers what the server says, but not how it behaves as a long-lived listener inside the watch's poll loop. It does not cover when it closes a connection, what it does with a head that never ends or runs too long, or what happens once too many peers are connected. Those are the paths that would hurt the watch if they broke, because a stuck peer there holds up the watch itself.

I'll run the server exactly as the watch does rather than through some separate harness. A small `serve` helper loops until a deadline. On each pass it collects descriptors with `addTo`, calls `poll` with a 10 ms wait, passes each `pollfd` to `handle`, and then calls `onTime`, all against one monotonic `QElapsedTimer` kept static so every call sees the same clock. For the peers I use plain POSIX sockets and not Qt's socket classes. That way I control exactly which bytes go out and can read whatever came back with `MSG_DONTWAIT`, without an event loop getting in the way. The limits are set small: 2 connections, 64 request bytes and a 1000 ms request timeout. This keeps the rows fast and makes the 64-byte limit easy to pass with a 100-character header. I still need to check that `Limits` and the `Server` constructor taking a body callback and limits look the way this expects.

The data rows carry, for each peer in order, what it sends and the start of what it should receive. The special value "open" means the server should still hold that peer within its timeout and close it once the timeout has passed. There are five rows. A full scrape gets the 200 reply with the text content type and the body, then the close. A request for `/` gets a 404. A head with no blank line is held and then closed. A head past the byte limit gets a 431. In the last row two silent peers connect and then a third scrapes. That third peer pushes the count past the maximum, so the oldest silent peer should be evicted and the second kept open. The row then checks that the second is closed at its own timeout.

Timing is the delicate part. Each peer gets 50 ms of serving after it sends, and then everything gets another 150 ms. Together that stays well under the 1000 ms timeout, so a peer marked "open" should not have been closed yet. Then 1200 ms more serving carries it past the timeout. In `take` I count `ECONNRESET` as closed as well as a zero read. When the server closes a socket with unread input, as it may in the oversized-head case, the peer probably sees a reset and not a clean end. Sends use `MSG_NOSIGNAL` so a closed peer cannot raise SIGPIPE in the test process. An empty send in the eviction row is a zero-byte write, and the comparison still holds for it.

The file also needs the socket, inet, poll and unistd headers, and the new slot pair declared next to the others. The fixed port 19730 could collide with something else on a shared machine. I'll keep it for now, but it may be worth binding to an ephemeral port later if the server can report which one it got.

What the test has to pin down is per-peer. Each answered peer is closed and its bytes start with the expected status line, or the full response in the scrape case. Each "open" peer is untouched within the timeout and closed after it. The eviction picks the oldest silent connection, not the newest one and not the scraper.